A client that outlives a restart of its server breaks things. While the server is down, its sends still seem to succeed even though the message is lost. Worse, the restarted server may be unable to create its mailslot again while the old client is still alive. Sends should fail while nobody serves the name and be delivered again once the server is back.

My reading is that IPCClient probably opens the mailslot once and keeps that handle for its whole life. A mailslot lives as long as any handle to it is open. So after the receiver's MailSlot is destroyed, the client's handle keeps the old slot alive. Writes into it can report success even though no one will ever read them, and a new IPC_RECEIVER MailSlot under the same name probably fails with an IPCException because the name is still taken. The way out is for the client not to hold the slot between sends. It opens the name at each send and closes it right after, so a missing server shows up as a failed open and send returns false. Retrying on write failure would not help, because the write does not fail.

The test has to pin down three things with one kept client. First, a send works before the restart. Second, a send returns false while the server is gone. Third, the server can be recreated without throwing, and the message sent after that arrives as exactly one item whose cut text is "after restart". Other callers of the client's handle still need a look.